When a file is opened by a name that lacks its extension, the in-process background load uses the name as given. Adding the default extension happens on the caller's thread, so the file-existence test can block the caller on a disk that has stopped answering. The load should be able to take a default extension and apply it itself, off the caller's thread.

Today BackgroundLoad's State::Run passes path straight to LoadWaveFileStrided. Any decision to add a default extension has to be made before construction, on the caller's thread, and that decision tests whether a file exists. The separate reader process is getting the extension as an extra argument so that its existence test waits on the disk inside the reader. BackgroundLoad is what ReaderProcess falls back to when the reader program is missing or not executable, so it has to accept the same input. Otherwise the fallback would lose the extension, or push the blocking check back onto the caller.

I'll add a defaultExtension parameter at the end of the constructor, defaulting to empty so existing callers keep working. I'll store it in State and have Run apply WithDefaultExtension to the path on the load's thread. Tests should check three things: an empty extension leaves the path as given, a name that takes the extension loads the extended file, and onEnded still fires exactly once.